Two benchmark programs each define their own copy of an application class that times every event delivered on the window's thread. The copies have already drifted: one tracks only the longest event, the other also tracks busy time and CPU time. The timing should live in one shared place so both benchmarks measure the same way.

Today this benchmark defines a local TimedApplication that overrides notify. When the call is on the window's thread and not nested (m_depth is zero), it times the delivery with QElapsedTimer and keeps the maximum in longestNs. The other benchmark has a richer copy. It also records longestCpuNs via threadCpuNs, sums busyNs and offers resetFigures. I'll move the richer one into a shared timedapplication.h and include it from both benchmarks. Per-thread CPU timing is an extra cost this benchmark never asked for, so I'm making it opt-in through a countThreadCpu flag. The other benchmark sets it right after construction, and this one leaves it off.

The shared header has to bring in what the removed code relied on: QThread, QElapsedTimer and probably cputime.h. The build files need to make the header reachable from both targets. I must keep two behaviours exactly. Nested notify calls and events on other threads pass through untimed, and longestCpuNs is updated together with longestNs. To check, both benchmarks should report the same figures as before. This one's longestNs should be unaffected when the CPU flag is off.